When standard output cannot take the whole report, for example because the disk is full or the file is too large, kelmar carries on and exits as if it had succeeded. The run should stop, say on standard error why the report was lost and that it is incomplete, and exit with a distinct status. Otherwise a truncated report can pass for a whole one.

Right now main builds Output on std::cout and returns whatever runKelmar gives. Output's endLine and raw write and flush but never check the stream. A failed write is silently dropped, and iostreams keep no errno anyway. So I route the report through a DescriptorBuf on descriptor 1 that remembers the failure reason. Output::send throws reportLost with that reason as soon as the stream goes bad, and the run ends with status 4. Some file systems only report a failed write on close, so main also has to close the buffer after the run. If that close fails and the run has not already reported a lost report, I print the message on stderr. I replace the status only when it was 0, so an earlier stop or bad-input status and its message are kept.

The wait for signal 15 has to restore the signal mask and handler even when its prompt throws, so that logic moves into an RAII holder. Tests should cover short writes, EINTR retries, and cuts at each kind of line. They should check the exact strerror text and that a report that fits in full still gives status 0.